When a message box carries a long text, such as the notice listing every file that could not be read, the box grows taller than the screen's work area. Its buttons end up off the bottom of the screen, so the user cannot answer the box and cannot read the end of the list. A box should never be taller than its screen's work area. A text too long to fit should scroll inside the box, with the buttons visible below it and the whole text still readable. A box with a short text should look exactly as it does today.

Today AfxMessageBox hands the text to a QMessageBox and lets the toolkit size it. The label grows with its text, so a list of sixty skipped file names makes the box as tall as its lines need. Nothing keeps that height within the screen. The window manager then places the box partly off screen, and the buttons below the label go with it. The text itself is fine. The problem is only that nothing caps the box's height.

My plan is to subclass QMessageBox and act in showEvent after the base class has sized and placed the box. If the box is taller than its screen's available height, less the frame the window manager adds, I move the toolkit's own label (qt_msgbox_label) into a frameless QScrollArea. The area takes the label's grid cell and keeps its alignment, and it is shorter than the text by the excess. Then I relayout the box and call adjustPosition again so it sits over its owner inside the work area. I prefer this to replacing the box with a dialog of my own, which would lose the icon, button roles and the Japanese button texts the existing tests check. I also prefer it to cutting the text short, because the user has to be able to read the whole list. A box that already fits is left untouched, and a check for an existing scroller keeps it from being added twice.

The frame is the awkward edge case. The box's own frame margins are unknown before it is first mapped, so I borrow the owner window's. Without an owner, I estimate a title bar plus frame widths from the style. A box with no screen, or with no limit, is left alone. The label must keep its width, and its height must be at least heightForWidth at that width, or the last lines would be clipped inside the scroller.

The test should show three boxes: a short one-file text with OK, the sixty-file list with OK, and the same list with Yes/No/Cancel. For each box it needs to check several things. The frame geometry lies inside the primary screen's available geometry. Every button is visible and inside the box. The box's text is unchanged. A QScrollArea exists exactly when the text is long. After scrolling to the maximum, the bottom of the text lies within the viewport and the text widget is tall enough for its width. A timer finds the active modal box, runs these checks, and clicks a button to close it.